Tests that build a texture memory with new_tex_memory have to remember to call tex_memory_release by hand. When a test forgets, or returns or fails an assertion before reaching that call, the textures leak. The memory should release its textures automatically whenever it goes out of scope.

Today new_tex_memory returns a plain std::unique_ptr<TexMemory>. That frees the record but never calls tex_memory_release. So ReadsAnImageFile, decode_one and PalettesAreExactForFewColours each end with a manual release. In decode_one this forces a temporary Rgba to be held across the release call. An ASSERT that fails inside the palette loop returns early and skips the release. The simplest fix is to let the pointer's deleter do the cleanup. I'll give the helper header a deleter struct whose operator() calls tex_memory_release and then deletes the record, plus a TexMemoryPtr alias. Putting a release call in every early-exit path would not scale.

Construction has to change as well. make_unique can't take a custom deleter, so new_tex_memory builds the pointer from a new TexMemory. Any holder type, such as Loaded::mem, switches to the alias. Every explicit tex_memory_release call on these memories must go, or release would run twice. That includes the call in this texconv test. decode_one can then return the texel directly. Other callers probably need a look too. While here, I'm rewrapping the long system() line in texconv.